When scanning the search path, each directory is opened by the path string as written, even after it has already been resolved to its canonical form. Symlinked components make the kernel follow the links a second time. Scanning should use the already-resolved path so that redundant lookup work is avoided.

Right now scan_path walks each component of search_path and calls realpath on it. When that succeeds, it uses the canonical result only to dedupe against directories_read. Then it still calls scan_directory with the original component. So a component that goes through symlinks gets resolved once by realpath and again by the kernel when scan_directory opens it. When realpath fails, the component is scanned as-is with no dedupe.

I want scan_directory to get canonical whenever realpath succeeds, since that path is already resolved. An early-out for the failure case makes the flow clearer. If realpath returns nullptr, scan the raw component and continue. Otherwise do the find_name and add_name check and scan canonical. Failed components keep today's behaviour. One thing still needs a look: what scan_directory does with its argument. If it records or reports the directory path, users could now see canonical names where they used to see the search-path spelling, and whether that is acceptable has to be checked. A test should put a symlinked directory and its target both in the path and check that the directory is scanned only once. It should also check that a nonexistent component is still passed through unchanged.